When a preset or saved session is restored, the synth's modulation routing can fall out of step with the modulation-matrix parameters. A route can stay active after its matrix cell is now zero, and a target can stay marked as modulated. Restoring runs on the host's thread, not only the message thread. It touches the routing tables, the modulated-target list and the UI change listeners with nothing coordinating that access. After any restore, the routing should match the matrix parameters exactly, and doing the restore off the message thread should not corrupt shared state.

Today the processor keeps the routing state in several places: midiModulations, modulatedTargetIds, the source-in-use tables, and the writer side of the publishedRoutes triple buffer. It also holds plain juce::ListenerLists for slider and modulation-select changes. Judging by the current declarations, nothing guards these. Routes are probably booked one cell at a time as parameters change, which leaves cells that were zeroed during a restore still booked. The state restore calls in from the host's thread, so the message thread and that thread can both walk the listener lists and mutate the tables.

I'll add a single rebuild that reads every matrix cell and makes the tables match it. It books each non-zero cell and clears every route, flag and modulated target whose cell is zero. It can be called from the message thread or the restoring thread. Patching diffs on top of stale state would not fix the mismatch. A private helper rebuilds the audio thread's ModulationRoutes from the tables and publishes them, and it assumes the lock is held. I'm adding a juce::CriticalSection, routingLock, for the tables and the publisher. The grids read these tables from outside the audio thread, so they must take it too. The audio thread must never take it, because it only reads published snapshots. For the listener lists, I'll switch to juce::Array with a CriticalSection instead of adding external locking at every call site. There is also an ordering hazard. A newer routing may have sent a control the NaN marker, and a value the audio thread computed from an older routing must not overwrite it. So the audio thread should only try-lock modulationListenersLock, and it should notify controls only while publishedRoutes.hasFresh() is false. I'll document that contract where the lock is declared.

Tests should restore a state whose matrix zeroes a previously active cell. Afterwards the route, the in-use flag and the entry in modulatedTargetIds should all be gone. Non-zero cells should be booked. Running the restore on a non-message thread while the UI reads the grids should not race.